Trailing comments in this header don't follow the formatting the rest of the project is moving to. Members such as those in TCheckRow, TCheckGroup and TLinkWriteResult put two spaces before the "//" instead of one. The file should match the common layout so that a formatter run leaves it alone and later diffs show only real edits.

Today the struct members in this header carry trailing comments that are padded to a column with two spaces before the "//". This is true of Group and Description in TCheckRow, Caption in TCheckGroup, and the three flags in TLinkWriteResult. The other headers and tests touched at the same time move to a single space before trailing comments and realign their columns. The formatter settings probably changed, so this file would otherwise keep showing up as unformatted. I'll re-run the formatter instead of hand-editing, so the spacing matches exactly what it produces and the next run is a no-op.

The change is whitespace only. Member names, default values such as Ok = true, and the comment texts must stay the same. Alignment still holds within each group of adjacent commented lines. No behaviour changes, so no new test is needed. The existing tests should just still build and pass, and a check-only formatter run on this file should report nothing.